A bake writes sixteen light files, and optionally a preview and a glTF file, but it checks and writes them one at a time. A preview named with the wrong extension is reported only as "not written", and a missing folder or a folder standing where an output belongs probably shows up only once the costly computation is over. Worse, a disk that fills up partway leaves some new files next to old ones, and perhaps leftovers. The bake should reject a bad output before it computes anything. It should also replace the whole set together or not at all.

Right now the only test of output naming is the preview-of-unknown-kind case. It looks for "preview.jpg: not written" somewhere in the error text and checks that no preview file appears. That pins down very little. It does not say when the check happens, or that nothing else was written. It does not cover the glTF file or the light files at all. I want every output validated up front: the preview's extension, the glTF file's extension, each output's folder existing, and no directory sitting at an output's path. Each of these should give one exact line, and the folder should be left untouched. The messages I'm settling on are "cannot be written (a preview is a .png, .bmp or .tga file); nothing was computed" and the glTF equivalent naming .glb or .gltf. A missing folder gives "File not found", and a directory in the way gives "I/O error 21 (Is a directory)".

For these I'll replace the single test with a parameterised suite, BakeEarlyCheck. Each case sets up the options or the folder, and the test then compares stderr exactly against the expected line plus a newline. It also checks that the folder listing is the same as before the run. The case names go through PrintTo and the name generator so failures read clearly. One case creates a directory named light7.bmp without touching the options, because the light files are outputs too and must be checked the same way.

The harder requirement is that the outputs behave as one set. If the disk fills at light file 5, at the preview, or at the glTF file, every old file must keep its bytes and no temporary file may remain. Probably this means writing everything to temporaries first and renaming only once all of them succeed. That part lives in the bake code, which I still need to look at.

To test this without a real full disk, the write path has to be replaceable. The I/O module gets a TFileWriter with the same contract as WriteToDescriptor, plus a SystemWriter() that the program uses by default. RunBake then takes an optional writer, which the bake code must thread down to every file it writes. A test-support FullDiskWriter, given a byte budget, a short-write flag and the index of the first file to fail, reports "No space left on device" at a chosen point. I'm indexing 0–15 for the light files, 16 for the preview and 17 for the glTF file, and I'll confirm that against the order in which the bake actually writes them. The short-write variants matter because WriteToDescriptor returns fewer bytes when the system takes no more. That path must also fail the set, not just the path that raises an error.

The BakeOutputSet cases seed all eighteen files with distinctive old contents: flat BMPs for the lights, plus "old" and "glb". After the failing run, each file must read back unchanged and the folder listing must equal exactly those names. The error text must contain I/O error 28.

Last, I'll add a check against a real filesystem. It mounts a 256k tmpfs over the output folder when that's allowed, and skips otherwise, since it needs root. A preview of 485 × 447 pixels at 4 bytes each is more than the tmpfs holds, so the real write fails. I read the files and the folder listing before unmounting with MNT_DETACH, and only then assert the exit status 1 and that the error text contains the preview error line.